Each language (German, English, Korean and probably others) keeps its own copy of the rule that tags a negative number such as "-5". The copies do the same thing. Any fix has to be repeated in every language and can drift between them. I want one shared negative-number tagging rule that every language uses, with behaviour unchanged.

Today each language defines its own negative-tagging function. The German test calls de_tag_negative, and the English table uses en_tag_negative at slot 4. Korean uses ko_tag_negative. The only real difference between these copies is which weight table they read when scoring the token class. So I'm making the rule a template on the weights array: tag_negative_number<EN_TAG_PRIORITY>, <DE_TAG_WEIGHTS>, <KO_TAG_WEIGHTS>. It lives in rule_support.h. A runtime weights parameter would change the analyse_rule callback signature, but a template keeps the same function-pointer shape. The shared check is is_negative_digits, which looks for a leading '-' followed by digits_only on the rest. digits_only already rejects a null pointer or an empty remainder, so a bare "-" fails. is_negative_digits reads text[0] directly, though, so callers must pass a non-null string.

The per-language declarations go away, starting with en_tag_negative in the English header. The German and Korean ones probably go too, and their definitions need the same cleanup. Every rule table keeps index 4 for this rule, so ordering stays the same. The German test that runs tokens without neighbours now calls the template with a null analyser and must still return QX_STATUS_SUCCESS. Include rule_support.h there.